The kit's standard colours, such as the brand blue and the soft grey used for secondary text, are typed in as raw hex or RGB literals in many widget files. The same values repeat everywhere, so a tweak to the look means hunting down every copy, and copies can drift apart. These colours should have one shared, named definition that every widget uses, and nothing should look different on screen.

In this file, three spots hard-code the kit's standard colours. CorDoAviso falls back to 0x2E9CDB when an alert colour name matches none of the known names. TSinoAvisos::paintEvent uses the same 0x2E9CDB as its starting background before it checks for a TPainel parent with a valid Cor() or falls back to the parent's palette. TVistaAvisos::paintEvent uses 0x555555 for the title text. The same literals appear across other widgets too: 0x2E9CDB for blue, 0x555555 for muted text, and 0xE7000B and QColor(10, 138, 60) for error red and success green. The NCM panel even keeps its own file-local copies. I want one shared palette header with named constants, and each site should call CorRGB(paleta::Azul), CorRGB(paleta::TextoSuave) and so on, so every file uses the same values.

I am keeping CorRGB, which takes a hex integer, and passing it the named constant, rather than storing QColor objects in the header. That keeps the call sites familiar and avoids global QColor construction in a header. The named constants have to hold exactly the old values, 0x2E9CDB and 0x555555 here. That is the thing a check should pin down, since the goal is zero visual change. The other alert colours in CorDoAviso (red 0xE5484D, purple, grey) are specific to alerts and stay literal for now. Every file that uses the palette needs the new include.